Reading a skin spends far more time than it should on key and section handling. Every key lookup in every data section converts its narrow key text to a string again, and section names are case-folded over and over during lookups. Skins with many sections make this noticeable. Loading should do this work once per section and once per key literal, and still accept section names in any case as it does today. Separately, tools that walk a data class's keys through its base classes should work the same way for every class, including those that add no keys of their own.

Today each data class declares its INI keys in a static Fields template, and the visitors take those keys as const char*. TSkinSectionReader turns every key into a QLatin1String at the point of use, then hands it to helpers such as SkinIniReadRect and ReadInteger, which probably build a QString from it again. It also stores the section name as a const QString& and passes it through unchanged. The comment I am adding to the reader records that section names match in any case, so the INI layer probably folds the section name on each lookup. A section with a dozen keys pays that cost a dozen times. The same happens for the form-info constants, which are uppercase ("FORMINFO", "VERSION").

My fix is to make the keys QStrings from the start. Every field table passes QStringLiteral keys, and the reader's visitor methods take const QString&. QStringLiteral builds the string at compile time, so no conversion happens per call. I also considered keeping const char* and caching converted keys inside the reader. That would leave the tables untouched, but it adds a lookup structure to fix a problem that the literal type fixes directly. The visitors are templated over V, so every other visitor, such as the description writer, has to accept QString keys as well. I still need to check each visitor class and the helper macros such as Font.

For sections, the reader lowercases the name once in its constructor. That means section_ can no longer be a reference: it has to be an owned const QString. This also removes the risk of the reader outliving a temporary section string that the caller passed in. The form-info constants become lowercase literals so they already match the folded form. Key case I leave as it is. For example, "unenabledfontColor" in TbsDataSkinMainMenuItem keeps its mixed case, and whether key matching ignores case stays the INI layer's business. I must not change its spelling.

The second need concerns generic walkers. LG_SKIN_SECTION_IO already chains Base::LoadSection and Base::StoreSection, but nothing outside the class can name the base. I add a using Inherited = Base alias to the macro so that code can recurse from Inherited::Fields down to the class's own Fields. Two classes, TbsDataSkinMainMenuBarButton and TbsDataSkinMainMenuBarItem, do not use the macro; they only override ClassName. For the chain to stay uniform, they need their own Inherited alias and an empty Fields template, so that a walk through them yields exactly their parent's keys. The root classes, TbsDataSkinObject, TbsDataSkinPopupWindow, TbsDataSkinHintWindow and TbsDataSkinControl, have no base. Any walker therefore has to stop at a class without Inherited, and I should check how it detects that.

The key conversion is mechanical, but it covers several files: the classes here, the control classes, FormInfoFields, and probably others. A missed const char* call site would still compile against the QString-only reader, because QString converts implicitly from const char*, which makes the sweep harder to trust.

Tests should pin down three things. First, a skin whose section headers are written in uppercase or mixed case still loads with the same values as before. Second, every key, including defaults such as -1 for picture indexes, 14 for fontheight and "Arial" for fontname, reads back unchanged. Third, a round trip through StoreSection and LoadSection gives identical data. A walker over TbsDataSkinMainMenuBarButton should list the same keys, in the same order, as TbsDataSkinStdButton with its bases, and likewise TbsDataSkinMainMenuBarItem against TbsDataSkinMainMenuItem.